The shield and the launcher's foot are single pictures drawn among the fleet's packed sprites, but the sprite atlas only knows numbered animation frames under a folder-style path. So these two images cannot go on the shared pages and end up in batches of their own. I want the atlas to hold a one-picture entry that loads from its own file path, placed on the same page as the others, with a missing file reported the same way as a missing frame. Separately, the whole fleet upload inside one load step makes that step the longest. Pages should upload at their first draw instead.

Today SpriteAtlas builds every file name with AnimationFramePath(animation.Path, i). That happens in the constructor, where it reads PNG sizes to lay out the AtlasBuilder, in Frames, and in Flash's fallback that loads from file. Any entry is therefore assumed to be a folder of numbered frames. The shield and foot images sit at plain paths like "asset::sprites/foot.png", so they can't be members. The atlas also tracks framesLoaded_ and flashLoaded_ to answer Complete(), and the loader calls Upload() from whichever step finishes the fleet. That concentrates the whole page upload in one load step.

I'll add a Single flag to Animation and route every path computation through one private helper, FramePath_(index, i). It returns Path itself for a single entry and the numbered frame path otherwise. Putting it in one place keeps the size pass and the loading pass in agreement; if they diverged, a slot would be sized from one file and filled from another. Inside the constructor the index is firstSlots_.size() - 1, because the slot for the current animation was just pushed. A single entry still uses Count 1, so slot layout and Frames stay unchanged. I'm not adding a separate "load one image" API. An animation of one frame already fits the loader's table, and Flash keeps working too if anyone asks for it.

I'll drop Complete() and Upload() along with their bookkeeping vectors rather than keep them around unused. Pages then upload lazily like any other texture, on the first frame of play. In the loader, the Animation table grows to 19 entries and gains a `single` field. Single members pass their path through as-is instead of through full(), and the frames lambda just returns Fleet_->Frames. The header comments describing upload have to change as well. The existing test's Complete/Upload checks have to go.

A new test should write a numbered animation plus a standalone 5×3 picture with a marked pixel. It should confirm that the single entry gives one frame on the same texture as the animation's frames, with width 5 and the mark at (4,2). For a missing single file, the output should be "Image not found: <path>\n", and the result should be a non-null array whose only element is null. That matches how missing numbered frames already behave.